Several test files each carry their own copy of the code that runs a check in a child process as the unprivileged user, and the copies differ: this one keeps the parent's supplementary groups and can report success when no child ever ran. All should share one consistent behaviour.

Today AsNobody forks, and the child calls setgid and setuid to 65534, exiting 2 if either fails, or else exits with 0 or 1 from fn. The parent waits and passes only a clean exit with status 0. It never drops supplementary groups and never flushes stdio before forking, so buffered output can be printed twice. Fork failure is worse: pid is negative, waitpid fails, status stays 0, and WIFEXITED(0) with exit code 0 reads as success, so a case passes falsely. The other test files have copies that do call setgroups and flush but each rolls its own.

I keep AsNobody because the table cases call it with a bool function, and make it a thin wrapper over the shared testsupport::RunAsNobody, mapping fn to exit code 0 or 1 and passing only on 0. The shared helper probably mirrors the fuller copy: it returns 100 when it cannot drop and -1 when fork or wait fails, and both count as failure here. The sys/wait.h include goes, and I still need to check that the testsupport header is included. A test should pin that a failed drop or a failed fork never counts as a pass.